Clicking on the paper picks a polar, half-polar or Smith axis as if its body were its whole bounding square, so clicks in the empty corners outside the plot still select it. Clicking should select such an axis only where its circle actually is, matching what the user sees.

Hit-testing for an axis body probably uses the axis's rectangle for every kind. For a polar axis centred at (50, 50) with radius 40, that makes a point like (87, 87) count as a hit, even though it is about 52 units from the centre, well outside the circle. I want the body test to depend on the axis kind. Polar and Smith axes should test distance from the centre against the radius. The half-polar kind should additionally require the point to lie on the drawn side of the diameter. A point beyond the diameter, such as (50, 40), must fall through to the next axis. The existing rule that hidden axes (AxisShown == 0) are skipped has to keep working with the new shape test.

The test stacks a full polar axis, a half-polar axis and a Smith axis on the same circle. It checks that points inside the circle report "Axis 1" and that the corner point reports an empty status. Then it hides axis 1 and checks that (50, 60) lands on axis 2 while (50, 40), below the half circle's diameter, lands on axis 3. I still need to check that the polarAxis fixture helper accepts the axis kind as an argument.